A full-size fusion render spends a large share of its time clearing the output buffer on one thread, mostly in page faults. Each interior pass also allocates fresh memory for its own pyramids, even though the blend has just faulted in a block that could serve again. I want the output buffer to be handed to the driver without clearing it. The interior path should reuse memory it already holds. The fused image must be byte-identical whatever the output buffer or a caller-supplied pyramid held beforehand.

Right now processFusion asks alloc_work for the output buffer with clearing on. In fuse, the "Fusion/Interior" path without a spare area allocates the accumulator and the weights separately. It then gives the local pass the accumulator as its pyramid, and the local pass allocates its own weight and reference pyramids. I plan to drop the clearing. Without a spare area, interior will allocate one block big enough for both the blend (need) and the local pass (P times 4 + 8·spp), with overflow checks. That block becomes the pass's spare area and its pyramid pointer becomes null, so the output pyramid sits over the first reference. I'm choosing this over simply enlarging the spare-area branch, because the point is to reuse pages the blend has already faulted in.

The risk is stale data. Once out is no longer zeroed, any byte the driver reads before writing it leaks into the image. The same goes for a pyramid the caller hands in. I still need to confirm that the driver and the local pass write everything they later read, for both 8 and 16 bits per sample and with interior on and off.

In the InteriorRun harness I'll add a field that sets what outWords holds before the call. The new test runs a four-photo bracket with fills of 0, 0xFFFF and 0xA55A, using three threads, and checks that the image words match across fills. In the local-pass tests I'll likewise fill a caller's pyramid with junk and compare against the in-place run, including a grey scene with only one reference. The allocation-failure count drops, because the output pyramid no longer needs its own allocation.